Create ISAM and batch runway lines disagree on what a runway holds. When Create ISAM rebuilds a runway from its picture words, the runway-end words stay unfilled and the picture kind is left out of rpicfl. An airport that has runways or frequencies can also keep bit 0 of afuel set. Records from both paths should come out the same.

Today AddRunways copies rpicst and rpic into the buffer and sets rpicfl to kPictureKindWord, but rnpic and rnpic2 stay as the buffer had them. The picture kind in the low bits of rpicfl is never recovered. A batch line that stores the runway's ends keeps both, so the two paths give different records for the same runway. I will use the shared RunwayPictureEnds helper, which the batch picture-word path also calls, rather than unpacking inline. That way both paths decode one way. I OR its returned kind into rpicfl and call it only when rpicst or rpic is nonzero, so a runway without a picture keeps plain kPictureKindWord.

In ReadFamilyAirport, IsamAirportFlags sets afuel from the record, and bit 0 means "no runways or frequencies". When the detail has runways or frequencies, I clear that bit so it matches what a batch line would give. An airport without an entry still gets its summary runway, so its bit is cleared as well. Tests should pin the kind bits and end words for a pictured runway, an unpictured runway staying at kPictureKindWord, and bit 0 in both cases.